The `forms` table in `numbered_page` packs two entries per line, so the columns drift out of line and the table is hard to scan or extend. It should list one entry per line, with the lookup behaving exactly as it does now.

`numbered_page` loops over a table called `forms`. Each entry has a prefix, a list of code pages, and a flag saying whether the KOI8, ISO 8859 and UTF-8 numbers are also accepted. Right now the initializer puts two entries on most lines, which is the kind of layout a formatter gives with a wide column limit. Because the prefixes differ in length, such as "WINDOWS-" next to "", the pairs never line up. Adding a prefix, or changing one, reflows the neighbouring line and makes any later comparison noisy.

I'll put each entry on its own line, keeping the same order and the same values. Order matters because the loop tries the forms in sequence, so the empty prefix and "CP" are still tried against windows_pages before dos_pages. The `others` flag also stays on the same entries. Nothing about behaviour changes, so no new test is needed, and the existing name-lookup tests should pass unchanged. The formatter config probably needs a look so it doesn't fold the lines back together.